The host file writer cannot be built on platforms without POSIX headers, such as a Windows toolchain, because it includes `<unistd.h>` and calls `fsync`. Writing a new host file should work on any platform with a standard C++ toolchain, and still report write and close failures.

`WriteNewFile` writes the bytes with `std::fwrite`, flushes with `std::fflush`, and then calls `fsync(fileno(file))` so the data reaches the disk before the rename that follows. `fsync`, `fileno` and the `<unistd.h>` include are the only POSIX-only pieces in this file. They are what stop it from compiling on non-POSIX toolchains. I can drop all three and keep the rest of the check. `written` still requires a full `fwrite` and a successful `fflush`. `closed` still requires `fclose` to succeed. If either fails, the existing cleanup runs unchanged.

The cost is a weaker durability guarantee. After a crash, the target name could point at a file whose bytes were not yet flushed to the disk. The comment that explains the sync has to go too, since it would no longer be true. A per-platform sync behind a small wrapper could win that back later. For now I want the standard-only path. A test should write bytes and read back the same bytes through the usual rename flow. If a failure can be induced, it should also check that a failed write returns false.